The Asic keeps its hardware and kernel tables behind shared pointers to plain standard containers. Whether a lookup index is still valid depends on a process-wide edit counter plus a per-object version that every host-side table setter must remember to bump. That is fragile: an edit path that forgets to bump leaves stale indexes, and the global counter ties unrelated objects together. I want the tables held directly on the object as ordinary optional attributes that the host reads and assigns like any other field. Index validity should need no global bookkeeping, and lookups and dumps should behave as they do now.

Today each table on Asic, such as portmap, vlans, mroutes and the kern_* caches, is a std::shared_ptr to a std::map, std::set or std::vector. The binding exposes each one through pointer_field with tables_changed as a callback, and that callback bumps tables_version_. Separately, record_edit_epoch() is a function-local static that note_record_edit() increments whenever the host edits a record in place. fresh() compares an IndexStamp on four things: the version, the epoch read through edit_epoch_, the table address and the element count. stamp_for is an out-of-line member because it has to capture the first two.

All of that tracks host edits, but the indexes live in ctx_, the ReadContext that is open only while the hardware is read under ReadScope. During a read the host does not run. Only the parse readers touch the tables, and they only add to them. So the table address plus its count is enough to say whether an index is current. I can drop the version and the epoch, and make fresh() and stamp_for() static. The ReadContext is probably torn down when ReadScope ends, so every new read starts with fresh indexes. I should confirm that, because that is what makes host edits between reads safe without the counters.

I could keep the shared pointers and keep only the epoch, but that still leaves global state and setter glue in every record type. I prefer to hold the tables by value in std::optional of the host-visible container types (Dict, List, Set). The binding can then use optional_field just as it does for the plain attributes, and the pointer_field callbacks disappear along with tables_changed. make_kernel_caches and XgsAsic::construct switch from make_shared to emplace(). new_encap_list goes away, since ReplicationGroup now takes its encap lists by value. Its callers still need a look, and so do any remaining note_record_edit calls in record setters.

Several details follow from the new containers. need() is used from const members such as find_route and sorted_routes, and some readers need to write through it, so it returns T& and casts away const. int_lookup returns std::optional<long> from lookup(key).value rather than a pointer into the map, so no caller holds a pointer into a table that may grow. sorted_routes builds pairs of a copied key and a route pointer, because the container's element type is no longer a std::pair I can point at. Those route pointers stay valid because a dump does not modify mroutes. store_vlan takes List<std::string>, which matches VlanEntry's constructor. One subtle case is that emplace() on an optional reuses the same address. If a table were replaced with one of equal size inside a single read, the stamp would look current. The readers never do that, and between reads the context is gone.

The binding side changes too. The KernMdbCache init and its mdb_entries field move to an optional MdbEntryMap. ReplicationGroup's l2_encaps and l3_encaps become plain fields. The Asic factory now placement-constructs XgsAsic into storage it is given, since the object is no longer handed back as a shared pointer.

Tests should pin several behaviours. Within a read, an index is reused across lookups and rebuilt after a reader adds entries. A table assigned from the host is what the next lookup or dump sees. A missing table still raises the missing-attribute error. int_lookup returns nothing for an absent key. dump_mroutes and text() list routes in key order with their replication group. ReplicationGroup and KernMdbCache can still be constructed from host lists and maps.